When a user's registry file ends partway through a value that spans several lines (a hex value whose final line still promises more), the next value written under that key is swallowed as part of the unfinished value and lost. New values must stay readable, including after further writes.

My guess at the cause is that a new value is appended as the next line after the key's existing lines. The reader joins a value's continuation lines, so when the last line still asks for more, the appended line, for example "New"=dword:..., probably becomes more hex text for "Bin". The write would report success, but GetDword for "New" would find nothing. I need to confirm this by reading the writer and the continuation handling in the parser. The fix belongs where the writer decides where a new line goes: it should not attach to a value the file left open. Rejecting or trimming the file on load is worse, because a test just above this one already expects comments and unreadable lines to survive a write.

The test writes such a cut-short file and sets "New" to 7, then checks it reads back. A second write, "Newer" = 8, is the subtle case. After the first write the file has been reparsed and rewritten, so the damage might only show on the next write. So the test checks "New" again after that write. On failure it prints the file so the layout can be seen. Whatever becomes of "Bin"'s own bytes is left unasserted for now.